Redrawing a large 16-bit colour frame after each edit is slow. The display conversion from 16-bit BGR to 8-bit RGB runs on the GUI thread, and it walks every row on a single core while the other cores sit idle. With camera-sized 16-bit images every slider move stalls the window. The GUI-thread redraw of big 16-bit colour frames should use the machine's cores. The output must be byte-identical to what is produced today. Small frames and conversions on worker threads should behave as before. The work must stay clean under the thread sanitizer, and it must not fail when the system cannot start more threads.

Today `bgr16ToRgb8` loops over every row of the source. For each pixel it takes the high byte of each 16-bit sample and swaps B and R as it writes into the destination, with a vectorised inner loop and a scalar tail. It is a single pass with no intermediate 8-bit copy, but it runs on one thread whatever the frame size. When the GUI thread calls it for a redraw after each edit, a large frame holds the event loop for the whole conversion. Each row is independent, so the work splits cleanly by rows.

The obvious tool is `cv::parallel_for_`, which the project already uses, for example in the in-place widening of the smoothing result. Here I want the thread hand-over to be explicit so the thread sanitizer sees it. OpenCV's pool may have been built with a threading backend whose synchronisation the sanitizer cannot follow, and that would produce false reports against the destination buffer. So I start `std::thread` helpers and join them in this function. I pull the row loop out into `bgr16ToRgb8Rows`, which takes a `cv::Range`, and keep `bgr16ToRgb8` as a dispatcher. Stripes are computed as `rows*i/parts` to `rows*(i+1)/parts`, so they cover every row exactly once with no gaps.

Splitting only pays off in one case, and only when it is safe. I check that a `QCoreApplication` instance exists and that the current thread is the application's thread, and I require `src.total()` of at least 1<<20 pixels. The part count is the minimum of `cv::getNumThreads()`, 8, and `src.rows / 64`, so every stripe has at least 64 rows. If the count comes out at 1 or lower, including when OpenCV is limited to one thread, the whole frame is converted on the calling thread as before. Conversions on worker threads never spawn helpers, which avoids oversubscription. Starting a thread can throw `std::system_error`. In that case the stripes that were never handed out are converted on the calling thread, and the helpers already running are still joined. The calling thread always converts stripe 0 itself before joining.

New includes are needed for `QCoreApplication`, `QThread`, `cv::getNumThreads` from core/utility, and `<thread>`, `<vector>`, `<algorithm>` and `<system_error>`. For testing, the existing `convertCvToQImage` data should gain a 16-bit colour frame big enough to cross the threshold, for instance 1100 by 960. Run on the GUI thread, it should match the reference conversion exactly, which pins down the stripe boundaries and the channel order. Running it under the thread sanitizer checks the join.